In the worked solution, the data step has two problems. A distributed load whose start and end values are equal is described as a general varying load, when it is really uniform. EI is printed rounded to the usual display digits, even when the given E and I allow more. Later steps then divide by an EI that differs from the one shown. Students should see EI written the same way everywhere and be able to follow the arithmetic.

Right now data_step adds a distributed_load note for every distributed load, even when l.value equals l.value_to. I want that case to get a uniform_load note that takes the value and the two ends instead. For EI, the equation ends in result(w.s.ei), and know records it at the default shown_digits. The constants and deflection steps divide by operand(s.ei), which need not match what the reader saw. So I will compute EI once as an exact_result with digits given_digits(b.e) + given_digits(b.i) and store it in a new ei_shown field on worked_builder. Those other steps can then reuse that node. know gets a digits parameter, so the known EI keeps the same precision.

Deriving the shown value once is better than re-rounding in each step, because every step is then consistent by construction. A test should check three things: a load with value == value_to produces the uniform note, EI shows the combined given digits, and the EI in θ(0), θ(L) and y(x) is the same node the data step shows.